File::ReadAt and File::WriteAt each carry their own copy of the same positioned-transfer loop. The copies validate the handle and access mode, reject offset ranges that would overflow a signed 64-bit file offset, retry on interrupted calls, stop at end of file or on error, and report how many bytes moved. Keeping two copies in step is error-prone: any fix to retry or bounds handling has to be made twice and can easily diverge. I want one shared implementation behind both methods. Their observable behaviour, including error codes and partial-transfer counts, must stay exactly as it is today.

Right now ReadAt and WriteAt run the same sequence. Each starts a running total at zero. It returns win32::kInvalidHandle if fd_ is negative, or win32::kAccessDenied if the access bit (kRead or kWrite) is missing. It returns win32::kInvalidParameter when offset is greater than INT64_MAX minus size. Otherwise it loops until total reaches size. A negative result with errno EINTR retries, any other negative result becomes ErrnoError(), and zero or negative ends the loop. In every case, done (if non-null) receives total. The only real differences are which access bit is checked and whether the call is pread into a mutable buffer or pwrite from a const buffer.

The duplication itself is the problem. Any change to the EINTR handling, the overflow guard or the partial-count reporting has to be made twice. A quiet divergence would leave reads and writes behaving differently under the same conditions.

I'll add a small template in the anonymous namespace, beside ErrnoError. It takes the descriptor, a bool saying whether the needed access is granted, the offset, size, the done pointer, and a callable that performs one transfer step given the bytes already moved, the bytes remaining and the absolute off_t position. Each method keeps its own pointer cast, so the const-ness of WriteAt's buffer is preserved, and passes a lambda calling ::pread or ::pwrite. I prefer this to a single helper taking a bool or enum to pick read versus write. That would need a void* cast that drops const for writes, and a branch inside the hot loop. I also prefer it to a function pointer, which is awkward because pread and pwrite differ in buffer constness. A template with a lambda inlines cleanly and keeps the types honest.

The ordering of the checks has to survive. A negative fd wins over missing access, and both come before the overflow check. The overflow test must stay in the uint64_t domain so size is converted, not truncated. A zero size skips the loop and reports done as zero with success, even though the validity checks still run first. A short read at end of file returns success with a partial count. A write that returns zero also stops with success and a partial count, which matches the current behaviour. The lambda captures by reference, but the helper calls it synchronously, so this is fine. Since access_ is a bitmask, the bool passed in should be an explicit != 0 comparison.

No other callers should need to change, because the signatures of ReadAt and WriteAt stay the same. Tests should cover each error path for both methods: a closed handle giving kInvalidHandle, a missing access bit giving kAccessDenied, and an offset near INT64_MAX with a non-zero size giving kInvalidParameter. Each error case should also check that done is zero. Tests should also cover a read spanning the end of file returning success with the short count, and a full write followed by a read that returns identical bytes.